Several test files each build their own model::Proxy records, and some also build groups and rules. They do it with near-identical local helpers such as proxyAt, mkProxy and proxyRecord, whose argument orders and defaults differ. In the guard test, proxyAt always makes a socks5 proxy. I want one shared way for tests to build these records, so fixtures stay consistent and a change to the model touches one place instead of many.

Right now the guard test defines proxyAt(id, host, port), which fills in ID, Host and Port and hardcodes Type to "socks5". Other tests have the same thing under different names. The outbound fakes have proxyRecord(type, host, port, id) with the id last. The ppx export test has mkProxy(id, type, host, port) and mkGroup. Several engine and end-to-end tests fill the fields of Proxy and Rule by hand. The duplication is where drift comes from, and the outbound helper's argument order is already out of step with the others. I'm moving these into a shared support header with proxyRecord(id, type, host, port), plus groupRecord and ruleRecord. Every file switches to that header.

In this file I delete proxyAt and change the three entries in ProxyServerLoopingThroughItself to testing::proxyRecord with an explicit "socks5". I could keep proxyAt as a thin wrapper, but a local alias would bring back the naming spread I'm trying to remove. Spelling out the type is clearer anyway. The IDs, hosts ("LocalHost", "loop.example", "::1") and ports have to stay exactly the same, because the lookup stubs are keyed by port. The test's assertions stay as they are; it should still pass unchanged, which shows the helper builds equivalent records.